The app inspector's Overview and Files tabs show an app's install path and its leftover files as raw strings. When a name contains bytes that are not valid text, or characters that render invisibly or misleadingly, the user sees mangled text or a name that differs from the file on disk. I want these names and paths drawn the way the rest of the tools now draw them, showing exactly what is on disk. That way, what someone reviews before an irreversible removal matches what will be removed.

Right now `overviewTab` passes `m_app.bundleURL` straight into the "Install Path" row. `filesTab` builds the bundle row from `bundleURL.section('/', -1)` and `bundleURL`, and each leftover row from `item.name` and `item.path`. Those are decoded QStrings, so any name whose bytes don't round-trip loses its real form, and control or invisible characters go to the screen as-is. Other views are moving to `PathText::visibleName`, so this pane should do the same. For the bundle I'll take `PathText::lastComponent` of the URL and pass it through `visibleName`, and do the same for the full path. Splitting on '/' myself would mishandle a trailing slash.

Leftovers are harder. A `ScannedItem` may carry `nativePath`, and that holds the real bytes. So I'm adding a small shared helper, `ShownNames`. Its `name` takes the last component of `nativePath` after chopping trailing slashes. It falls back to `item.name` when there is no native path, or when the decoded last component differs from `item.name`. The second case covers a producer that names the item differently, such as a Trash entry listed under its original name. Its `path` prefers `nativePath` and otherwise uses `item.path`. I want this in the toolkit, not private to this file, because other lists of scanned items probably need the same choice. Tests should cover: a non-UTF-8 leftover showing its true bytes, a trailing-slash native path, a Trash item keeping its original name, and an item with an empty `nativePath` falling back to `path`.